When a project save has renamed the new file into place but the folder then cannot be written through to the device, the failure is dropped silently. The save should be reported as failed, tell the user that the file was replaced, and keep the new file held. Otherwise the user believes the save is safe when a power cut could still lose it.

Today ReplaceFileContents opens the parent folder by hand after the rename, calls fsync on it and ignores the result, and an open failure is passed over as well. A folder sync that fails is therefore invisible, and nothing above it can tell a confirmed replacement from an unconfirmed one. I want to make folder syncing its own platform call that takes the folder path, with an empty path meaning ".". It retries open on EINTR, runs the Sync observer and injection hooks just as file syncs do, closes the descriptor while keeping errno, and returns whether it succeeded. Then the test hooks can fail a folder sync by itself: an observer checks fstat for S_ISDIR. The rename path can then report the failure.

Callers need a follow-up. PutInPlace has to report whether the rename already happened. The project Copy then marks the failure as not confirmed, keeps the temporary file instead of deleting it, and hands the new lock to the holder. The platform test should pin down three cases: a success, an injected EIO that leaves errno at EIO, and a missing folder that gives ENOENT.